The stylesheet compiler accepts bindings that XSLT 1.0 §11 forbids. Two xsl:param of one name in a template, a local variable shadowing an outer one in the same template, and one name passed twice by a call all get through. So do two top-level variables or params of one name at one import precedence, including one brought in through an include. Each of these should be rejected while the stylesheet compiles, before any template runs. The error should point at the second binding's name attribute and give codes 13 and 14 for variable and param.

The static check already walks each compiled subtree for function calls, prefixes and variable references, and it walks the whole stylesheet once for reference scope in CheckVariableScopes. Nothing looks at the names the bindings themselves declare, so a duplicate binding slips through. I will add one more depth-first walk in document order, run after CheckVariableScopes at the end of compiling a subtree. Names stay in a stack plus a hash set and are popped as each parent closes, so the walk is linear instead of rescanning earlier names. A binding's own name enters scope only after its subtree, because its content does not see it. Top-level children of xsl:stylesheet are skipped in the local check and get a separate check with the includes in place, since they are all one precedence. Each xsl:call-template or xsl:apply-templates gets its own set of with-param names.

Modules compile lazily, so an error thrown there must still be marked as found compiling. I will wrap CompileElement around a CompileSubtree that sets that flag. Tests should cover duplicate params, a variable nested inside an xsl:if, repeated with-params, top-level clashes, a literal-result-element stylesheet and included modules. Each should check the code, the compiling flag and that the reported node is the name attribute of the second binding. A separate test should show that the cost grows linearly.